The reminder timer wakes on a fixed beat, so it does not line up with when something is really due. When a row is due it should fire at once. When an alert is already open, from the engine or shown from view mode, a due row cannot show anyway, so waking early is pointless; it should wait about a minute. A paused row should come back at its return time, and otherwise the next wake should follow the interval check. The engine should also announce when a row is paused so the app can reschedule.

Right now the engine exposes scanDateTime, pause and checkPausedAlerts, and the app drives them from the outside. Nothing in the engine answers "when should I be called next", so the caller has to poll. Polling too fast wastes wakes that find an alert open and do nothing. Polling too slow makes paused rows and interval rows come back late. The engine already knows the rows, the clock, the pause bookkeeping and whether an alert is up, so it is the right place to work out the next wake.

I want a nextWake query that takes a small description of what the caller still needs, a WakeNeeds with intervalMinutes and a pausedCheck flag, and returns a QDateTime. If a checked row is due and no alert is open, the answer is the current clock time. If an alert is open, whether the engine opened it or the alert layer reports an externally shown one, a due row cannot be shown yet. In that case the answer is the clock plus sixty seconds. The same sixty seconds probably also acts as the ceiling when nothing else is pending. When pausedCheck is set, the earliest pause return counts, and it keeps its sub-second part. When intervalMinutes is set, clock plus that interval counts. The earliest of these wins. I could have had the app read the pause list and alert state itself, but then the rules would be split across two places, and the open-alert case is easy to get wrong.

The edge cases I care about are these. A call made from inside an open alert's callback must see the alert as open; the test calls nextWake from whileOpen for both rows of one scan. An external reminder must block firing even though the engine did not open it. A pause taken at 09:00:00.500 with a one-minute pause must return 09:01:00.500 exactly, not a rounded second. Turning off pausedCheck must fall back to the interval, which gives 09:01:30 from 09:00:30. For the app to reschedule after a pause, pause should emit a paused signal carrying the row id.

The tests pin all of this down. One uses two rows due in the same scan. It checks that the wake is now before scanning and now plus sixty seconds from inside each alert and after the scan. Then a row is unchecked while an external alert shows, and the wake must move back to now once that alert goes away. The other checks the paused signal and its id, then the pause return time against the interval fallback. The app's timer code still needs a look so that it actually uses this query.